At start-up each database file, ideen.xml and literatur.xml, is opened twice. It is read once to count its records and size the tables, then again when the notes and literature are loaded. The count is taken from a path built from the data folder and a fixed name, while loading uses the configured file, so the two can disagree. A damaged or newer-format file is also not handled clearly. Each file should be read once. The count and the load should rest on the same content. A damaged file should end the program before anything is written, and a newer version should be reported.

Today Starten copies the default files if they are missing, then calls DatensaetzeZaehlen on Datenpfad plus "literatur.xml" and "ideen.xml". It warns when a count is zero and sizes the tables from the larger count plus 1000. Later, if the session lock check passes, MitSperreStarten calls NotizenLaden and LiteraturLaden("Literatur", LiteraturDatei). Those probably read the files again from IdeenDatei and LiteraturDatei. So there are two reads per file and two ways of naming the same file, and the "damaged" warning only covers an empty count.

I want to read each file into memory once in Starten, from IdeenDatei and LiteraturDatei, and keep the content in members. The counts then come from that string. The readers take the string instead of a path and return a finding rather than reacting on their own. One reporting step then decides what happens. A newer version is reported and the program ends after start-up. A damaged file is reported and the program ends at once, before any write. I prefer this to passing the path down again, because only then can the count and the loaded rows never come from different bytes. I add NachrichtenVerarbeiten calls before each reader so the window stays responsive.

The held content can be large, so I release it by swapping each string with an empty one. Clearing would keep the capacity. I release each file right after its reader runs. I also release both after the lock check in Starten, because when SitzungssperrePruefen fails, MitSperreStarten never runs and the strings would otherwise live on. The zero-count warnings stay as they are. Alongside this, the literature column count is now derived from the last column plus cell 0 instead of a fixed number. The readers probably fill cells by that bound, so their loops still need a look.

A test should check that the record count matches the rows actually loaded for the same file. It should check that a damaged ideen or literatur file ends start-up with its own message and leaves the data files unchanged. It should check that a newer-version file is reported and still lets start-up finish first. Finally, it should check the path where the lock check fails.